A program streamed to the card simulator that loops in zero stream time (a label plus a jump back) keeps the host stuck inside each driver entry until 2^22 words have run. A stop flag raised from another thread while a host thread polls the card therefore takes half a second or more to land. A looping program should hand control back within a few milliseconds, so a stop gets through at once. Straight streams and short loops must still run exactly as they do now.

Right now StreamEngine::Advance caps a run of the executor only by word count, through wordsPerEntry_ (2^22). A jump loop with no stream time therefore burns through millions of words before it returns. A stop coming from another thread waits behind that run, because the poller and the stopper contend for the card during each entry. I can't just lower the word cap. That would cut straight streams, which can be up to the 2^24 bytes the FIFO holds. It would also make the result of an entry depend on a smaller fixed number where it matters. So I'm adding a wall-clock bound that applies only after the executor has jumped back (an absolute word index at or below the last one run) and has run kTimedAfterWords words. I'll check the clock every kClockEvery words, so the timer isn't read on every word, and stop after kRunWallUs. The clock comes from a new StreamHost::StreamWallUs hook. It defaults to kNeverUs, so an engine whose host has no clock stays bounded by words alone. CardModel returns NowUs(). The header comment has to describe all of this.

The test runs a zero-time loop, with a poller thread calling Fifo() every ms. It raises kFlagStop, then expects end codes {2, 0}, more than one marker, and a stop that completes in under 200 ms. That is generous compared with a few ms per entry, but far below the old half second. The stream fuzzer's oracle also needs updating: a resident program may run on after its run has ended, but after a stop nothing more may run.